Writing a picture in one of the table's formats, or reading one back, allocates fresh heap buffers on every call: the laid-out data, the growing output file, and the unpacked bytes. For formats whose data is simply the Koala bytes, those bytes are also copied through an extra buffer for no reason. This matters when many pictures are converted, or when every format is tried in turn. Writing and reading should need no per-call heap allocation and should put their results into storage the caller owns. Every format must still produce exactly the same file bytes and read back the same picture.

Today `write_format_file` builds a `std::vector` of `data_size` plus the packing rule's trailer, all zero-initialised, and places the bitmap, screen, colour RAM, background, border and fixed bytes into it. It then reserves a second vector for the file. The two address bytes go in with `put_address` through `push_back`, and `put_packed` resizes that vector around `pack_runs`, which itself grows it by three bytes per input byte to allow for the worst case. `read_format_file` resizes an `unpacked` vector, unpacks into it, and copies the parts into `read.picture`. Every call therefore pays for several allocations. It also clears bytes that are overwritten straight afterwards, and it builds a trailer of zeros in memory only so that it can be packed.

I want fixed storage. `FormatFile` becomes a block of `kLargestFormatFile` (32768) bytes with a `size`, plus `bytes()` for the span that is the file. `write_format_file` fills a caller's `FormatFile` and returns whether it made a file. The block is large, so callers should heap-allocate it once and reuse it; the tests do this with `make_unique`. When a packed file needs its data laid out before packing, that happens in a stack array of `kLargestFormatData` (20480) bytes. The reader gets the same kind of array and writes into a `KoalaPicture&` passed in by the caller, so `ReadFormat` probably no longer carries the picture itself. Callers and the `describe_written` users still need a look.

Formats whose data after the load address is exactly the 10001 Koala bytes are common, so I'll detect them with `holds_koala_data`. That means the same layout offsets, no second background, no border, per-cell spreads and no fixed bytes. For these, writing copies straight from the picture or packs from it directly. Reading unpacks straight into the picture when the rule has no trailer. With a trailer it unpacks into the room first, because the trailer would overrun the picture, and then copies. The read path has to notice the in-place case by pointer, so that it neither copies a buffer onto itself nor runs the part-by-part `take` code.

For the other formats, `lay_out` sorts the parts' places and clears only the gaps between them and up to the data's end. Parts at `kNowhere` are skipped. The clear mark advances with `max`, so a part that falls inside an earlier one cannot move it backwards. The trailer is no longer stored. `pack_with_zeros` packs the data up to its trailing zeros and then hands those zeros plus the trailer to `pack_repeated` as a single run. The output must come out as it did when the zeros were real bytes, and the runs across the seam are what I need to watch.

The escape byte is chosen by `cheapest_escape` over the data alone. That is right only if no rule with a chosen escape has a trailer, and the comment states this as the assumption, so it needs checking against the rules. `pack_runs` now writes into a span and returns a size, so the bound must really hold. I'll add `packed_bound` in the run-length code.

Tests should pin down several things. Each format's data plus trailer must fit `kLargestFormatData`. Each file, packed at its worst (two address bytes, the rule's header, the bound and the end marker), must fit `kLargestFormatFile`. Every format must still give the picture back and keep the same sizes. Border and background bytes must sit where they did, which a small `written` helper in the test can check by copying `bytes()` out. A refusal must still leave an empty file and a false return.